The rule for what a failed action tells the learner exists twice. One copy is a static on the busy-key helper. The other is a private helper in the start/escape code. Both give the server's message for an API error and a generic sentence for anything else. Screens should get this text from one shared place, so the wording cannot drift between them.

Right now PmBusyKey::failureText rethrows the exception_ptr. It returns ApiError::message or kServerErrorText. The anonymous-namespace messageOf in the start-failure code does the same, but it also reports through a bool* whether the error was an ApiError. ScheduleBody::save, ScheduleBody::turnOn and SettingsScreen::signOutNow all reach into the busy-key class for this text, which is an odd dependency, because the text is about API errors and not about busy state. I will move a single free function into the api layer, next to kServerErrorText and ApiError. It takes an optional known pointer that defaults to nullptr, so toast callers stay one-argument. The known flag is written only when a pointer is passed.

Next I drop the static from PmBusyKey's header and source. I delete messageOf and point startdetail::fail and pmShowEscapes at the new function. The three screen call sites lose the class qualifier. PmBusyKey::run probably used failureText internally, so that needs a look. A test should pin down that an ApiError yields its message with known set to true, and that any other exception yields kServerErrorText with known set to false. It should also check that a null known pointer does not crash.